When a server job (base read, accounting read or accounting clear) runs while the range fields hold a change nobody applied, the save at its end follows the typed fields and not the rows the job actually handled. Rows it filled can be left unsaved, or the save can cover the wrong records. A ЗВН 1.5 page read or write over a table that does not start on a page, or lacks a row for every record of its pages, can reach rows that are missing or belong to another record. Every handled row should be saved to its own record, and such page jobs should be refused before the device is touched.

Today `TakeJobRange` takes the job's range from the table itself: `CurRecord` is the first shown record, and `LastRecord` covers one record per row. At the end of every job except Write, `JobStep` calls `Window().WriteBase()`. That function re-reads `CurRecord` and `LastRecord` from `Edit11` and `Edit12`. If the operator typed "3" into the first field without applying it, the save is clipped to 3..8 and records 1 and 2, which the job just filled, are never written. The save should use the records the job worked on, fixed when it starts, whatever the fields say by then.

The window now has `WriteRecords(from, to)`, which writes loaded rows to their own records within an explicit range. So I keep the job's first and last record in file-level variables and pass them at the end. For ЗВН 1.5 read and write jobs the range is widened to whole pages of four records. The first record is rounded down to a page start, `(CurRecord - 1) / 4 * 4 + 1`, and the last is rounded up to a page end. Those page bounds are the records the steps touch, so they are what gets saved. They also show the second problem. If the table was loaded under another type and starts at record 6, the first page starts at 5, and no row exists for it. Rather than stepping into rows of another record, the job is refused with `beBadRange` before anything is sent. It is accepted only when the loaded file is the base file, the loaded first record equals the job's first record, and the loaded rows cover the whole span. An empty range (`CurRecord > LastRecord`) runs no step and passes.

Accounting jobs are not paged, so their first record is the table's own first record and they pass this check as the rows stand. I reset both variables before the check in `StartJob` and in `ResetServerJobState`, so a refused or reset job leaves no stale range behind.

Tests should pin down two things. First, for read, accounting read and accounting clear started over an unapplied edit, every handled record is saved and the records past the table are untouched, and the typed change is still pending. Second, a ЗВН 1.5 read or write over a table starting at record 6 is refused with error 3, the device receives nothing, and the base file is unchanged, while an accounting read on the same table still succeeds.